The tests compare rows read with SELECT * against literal pipe-joined strings. If a table gains a column or its columns are reordered, these assertions break even though the loader behaves the same. Expected values should pin down only the columns each test means to check.

The pool test reads ipaddresspools with SELECT * ORDER BY rowid. It then expects five fields per row: network id, pool name, protocol, start address and end address. That only holds while the table has exactly those columns in that order. Any schema change would break the assertion even if the upper-case protocol storage still works. So I name the five columns the expected strings encode, in the order they appear there, and keep ORDER BY rowid so the row order still reflects insertion. The pools IP and IPX with the same name stay distinct rows.

Other tests probably need the same treatment. The ones that only compare a table before and after a run don't care about column order. They can use a whole-table dump helper. I should check that the helper does what its name suggests before I rely on it. This test checks exact row contents, so it should keep explicit columns rather than the dump.